The preview and proxy helpers all take the whole Globals struct, though most of them only read the filter record or one rectangle. DetermineBiggestProxyRect ignores its globals argument entirely, and CalcDefaultProxyScaleFactor writes defaultPreviewScale into globals behind the caller's back. This makes the helpers hard to reuse and hard to test on their own. Each helper should take only the data it uses, and each caller should be updated to match.

In PreviewMechanicsSetup, both branches call DetermineBiggestProxyRect with g even though that parameter is unused. They also call CalcDefaultProxyScaleFactor with g, and inside it that helper stores the computed scale in globals->defaultPreviewScale and asks HostIsIncapableOfZooming(globals). The branch test uses uses_previews(g). In these helpers the filter record is the only part of Globals that matters, apart from that one output field. So I am narrowing the signatures. uses_previews, Advanceable and HostIsIncapableOfZooming take the FilterRecord. DetermineBiggestProxyRect loses its first argument. CalcDefaultProxyScaleFactor gets an explicit int32_t* for the default scale plus a const FilterRecord*. Here I pass &g->defaultPreviewScale, so the same field is still written.

I could have passed fr and then let the function reach back for globals, but that keeps the hidden write I want to remove. Every caller elsewhere has to move too: the plugin host's SetUpPreview, the progressive preview check, the Mac preview handler, the line-by-line and monolithic paths, and SetUpFilterRecordForProxy's own zoom and advance checks. A test should pin down that CalcDefaultProxyScaleFactor puts the computed scale in *defaultScale. It should also check that *scale is forced to 1 when the record's host can't zoom and equals the default scale otherwise.